The small friend and group dialogs each build their own bold message line and their own 确定/取消 button row by hand. The copies have already drifted: only the friend operation dialog names its message label "LabelMessage", so style rules that target it miss the remark and group dialogs. I want one shared look and behaviour for these parts, so a fix made once reaches every dialog.

Right now TFormFriendRemark creates a QLabel, makes its font bold and adds it to the layout. It also builds a QDialogButtonBox with a default 确定 button and a 取消 button. Accepting calls groups_.confirmRemark() and then QDialog::accept(), and rejecting goes to reject. TFormGroupOp has the same code with confirmGroup(), and TFormFriendOper has the same label code but also sets the object name. I will move both pieces into the dialog helpers, next to bindEdit and FriendPanelBox. MessageLabel returns the bold label with the object name set. AddOkCancel takes the dialog, its box layout and a confirm callback, and returns the 确定 button so each form can keep ok_.

I pass a callback rather than subclassing a common base dialog, because these forms differ in layout. TFormFriendOper places widgets with setGeometry, so it can only share the label, not the layout-based button row. The lambda must call dialog->QDialog::accept() directly to keep the old non-virtual accept, and the callback must run first. Reject is connected through &QDialog::reject, which still dispatches virtually. The remark and group labels now gain the "LabelMessage" name, and any stylesheet use of that name probably needs a look. A test should check that 确定 is the default, that it confirms once and then accepts, and that 取消 rejects without confirming.